Our desktop test harness can start a program under a window manager or none, but it cannot change the desktop while the program runs. Real desktops do change: a monitor switches to a smaller mode, or a new window manager takes over with --replace. We have no way to test how the program's windows behave then, for example whether a maximised window restores onto the shrunken screen. The harness should let a test choose the starting screen size, shrink the screen mid-test, and replace the running window manager.

Today DesktopSession starts Xvfb with a fixed screen, and SessionOptions has no field for its size. StartWindowManager and StopWindowManager can bring a manager up or take it down, but nothing hands the screen from one manager to another. Screen() may also be answered from something cached. I want three things. The first is a screen string in SessionOptions, in Xvfb's WxHxD form, defaulting to "1280x800x24" so existing tests behave as before. The second is ReplaceWindowManager. The third is SetScreenSize. The fixture's own screen_ member should feed the option so a test can set "1920x1080x24" before it launches.

A replacement has to look like a real --replace. The new manager is spawned with its replace flag, the old one lets go of the screen selection and exits, and its pid is reaped. I'll factor the spawning into a private SpawnWindowManager(manager, replace) that both the start and replace paths use. That way the arguments stay in one place instead of being copied. Shrinking the screen should go through RandR, the way a monitor's mode change does. I'll add a mode of the requested size, give it to the output, and let the screen follow. Since Xvfb only takes the size it was started with as the largest, the comment should say the screen may only shrink. The mode belongs to the session, so the size holds for the rest of the run. Screen() must then ask the server each time, because the size now changes. I'll note that it makes a round trip.

The test should pin down what a user sees. Start maximised on 1920x1080 and shrink to 1280x800. The maximised window must follow the work area. Its restore must then land wholly inside the smaller work area. After a manager is replaced, the new manager must take the main window in, frame it, and keep it maximised.